RndText::RText reports a failed write of "deda.wav" through a QString, so the text generator's header still names a Qt type. It should report errors as a plain std::string, keeping the exercise-text core free of Qt. Its tests should check errors the same way.

Today RText takes a QString* for the error, and the header forward-declares QString only for that. The sound generator's SoundGen, which RText passes the pointer on to, is moving to std::string* as well, so RText has to change type alongside it. The whole core then carries errors as std::string, and a Qt-free caller can use it without Qt. I keep the pointer with its nullptr default rather than adding an overload or a return-struct, so existing callers that ignore the error still compile. Qt callers that show the message will probably need a conversion, and I still need to look at where RText is called.

In this test file the error variables become std::string. The ASSERT message can stream the string directly, and the emptiness check uses empty(). The tests should still pin down that a normal run composes 300 characters and writes the file. They should also check that a "deda.wav" folder in the file's place makes RText return false with a non-empty error, while size is still 300. I add the <string> include here rather than rely on it coming in through the header.